The updater's end-to-end tests never check what happens when an install is cut off partway, for example by a power loss or a kill. On the board, an interrupted update is followed by running the same package again. That rerun has to leave the system disk files, their version records and the boot image exactly as one uninterrupted install would. Without a test, a kill mid-copy, between files or while a version record is being written could leave a board that looks fine but is wrong. Coverage is needed across every stage of the install.

The sandbox harness can already stop a run. `Sandbox::Start` takes an optional `KillPlan` that holds a `std::function` predicate `match`, a count `after_lines` and a `delay_ms`. It reads the child's output line by line, counts the lines the predicate accepts, and once the count is reached it sends SIGKILL, either at once or `delay_ms` later. That works for a single hand-written case. It is awkward for what I need: a table of many kill points run through the same body. The interesting points are things like "the second progress line after uImage starts", and a bare predicate can't say "after uImage starts" unless each lambda carries its own mutable state. A table of stateful lambdas is hard to read and hard to give readable test names.

So I want the plan to be plain data: a `text` to look for, the `count`-th occurrence, a `delay_ms`, and an optional `from` marker. Counting begins only at the first line holding `from`. The harness sets a `counting` flag up front when `from` is empty, switches it on when it sees `from`, and only then counts lines containing `text`. With a delay of 0 the kill follows the matching line at once. The program is then still inside the report that printed the line, so the kill point is exact. With `<functional>` no longer needed, I drop that include. Any other callers that build plans with `match` or `after_lines` still need a look and a switch to the new fields.

The test itself is a value-parameterised suite. Each case carries a name, the plan, and the state the kill should have caught. Every run prepares two sandboxes the same way: the existing V1.0 files, a boot image, and a package with a readme, three sys files (a uImage of over 3 MiB, so it spans several 512 KiB blocks) and a qspi boot.bin. One sandbox runs the package to completion and becomes the reference board, which is the whole `/opt/sys_disk` tree plus `/dev/boot.bin`. This is better than hard-coding expected bytes, because version-record contents then come from the real program. The other sandbox is killed, then rerun without a plan.

One edge case needs care: a kill that lands later than intended would make a case pass without testing anything. So before the rerun I check the state where the case claims one. For a partial kernel, uImage is non-empty, shorter than the final size, and its info file is gone. For a partial boot image, the first 256 bytes are still 0xFF and the image differs from the reference. For a finished kernel, both the image and its info file match. The purely timed cases, such as the 20/60 ms unpacking kills and the 100/102/105 ms kills aimed near the version-record write, can't promise a state, so they use the any-state value.

After the rerun I expect exit status 1 and empty stderr. The board must have the same set of files as the reference, with identical contents, and `/tmp/update` must be gone. I compare with `EXPECT_TRUE(a == b)` per file rather than `EXPECT_EQ`, so a failure names the file instead of dumping megabytes of binary. A `PrintTo` for the case and a name generator keep the output readable.

The cases walk the install from end to end: right at the request and a little into unpacking, the check stage, the start of rewriting, the start of the uImage copy, mid-block for both uImage and boot.bin, the last block, the kernel finish line, the second "finish update file" (between files), the end marker, and just before the reboot message.